The program always starts in Polish. A user who wants Russian or English has to switch after launch, and a batch run, or a run driven by a key script, cannot choose a language at all. It should be possible to set the start language from the command line with `--language ru|en|pl`, with Polish still used when the option is absent. The two new batch outputs, the cut list and the sheets, must also reach the batch code as resolved paths.

Today StartProject and PrepareBatchProject both call model::RunStartup with only the project parameter and the steps. Inside, StartModules sets base::Language() to base::kPolish, and nothing can change it. The command line will carry an optional language, so RunStartup needs it as a third argument. I add a small helper here, StartLanguage, that turns the missing option into base::kPolish. Both start paths then use it, and the default lives in one place in this file instead of being repeated at each call. StartModules keeps base::kPolish as its default parameter, so other callers and tests that reset the modules still behave as they do now. The messages from startup go through Tell using In(1), which is independent of the start language. I leave that alone for now and note it for a later look.

ResolveBatchTargets also has to carry the new outputs. The cut-list file and the sheet file become absolute paths, the same way the logs and model files already do. The sheet kind is a name, not a path, so it is copied across unchanged. BatchTargets gains the matching three fields. Tests should check three things: a run without --language still starts Polish, --language ru and en reach base::Language() after startup, and the cut-list and sheet paths come back absolute while the sheet kind is untouched.